A second program on the session bus can call StartSongs on the running radio with any strings at all: empty names, relative paths, file:// or http:// addresses, devices such as /dev/zero, named pipes, folders, or files that no longer exist. Such an entry must be refused with an error that names it in quotes. The playlist that is playing must keep playing untouched, and nothing from the list may be opened, not even the good songs beside the bad entry. Today no test pins this down over the real bus, so a regression could slip in unnoticed.

The bus tests already cover the friendly path, where a second start hands its songs to the running radio through a separate connection, and a refused list with a non-empty answer. What they do not cover is a caller that sends entries which are not absolute paths of regular files. The second-start side now filters its list before sending, probably with the same refusal check the bus side uses. That means the bus handler is the only guard against other callers, and it needs its own test.

I will write one test that starts a playlist with a real file, records what has been opened, and then connects a second client to the test bus under its own connection name. For each bad entry it sends a two-item list, a good file followed by the bad entry. Pairing it with a good file matters: it shows the whole call is refused rather than the good part being taken and the rest dropped. The entries are an empty string, a relative name, a file:// URL pointing at the good file, an http URL, /dev/zero, a fifo made with mkfifo, a directory whose name ends in .mp3, and a missing path. The fifo and the folder carry a song suffix on purpose, so a check by extension alone would not reject them. Opening the fifo would block, so each call runs through std::async and the test waits with a timeout instead of hanging.

For every entry I check four things. The refusal is non-empty and contains the entry wrapped in double quotes, including the empty string, which should come out as two quotes. SongList still equals just the playing file. The list of opened files equals what it was before. The status is still Playing. Each failure is tagged with the entry, so a loop failure points at its case.

The client connection has to be dropped at the end with disconnectFromBus, as the neighbouring test does, so later tests start clean. The test needs sys/stat.h for mkfifo, and QDir and QFile for the folder and name encoding.